Test site fixtures keep setting the current site index and installing a site context by hand, then uninstalling it on teardown. This is repeated everywhere and easy to get out of step. Some tests even have to reinstall their site after the main window swaps in its own. Setting up a test site should be one step that leaves nothing behind for cleanup.

Right now HardeningSite in this file sets quillon::G().g_CurSite to kIndex and calls SiteContext::install(&m_site) on a FixedSite member. Its destructor installs nullptr again. The same three-part pattern sits in SimSite, FakeSite, the Connecting fixture and several SetUp/TearDown pairs. If any copy forgets one half, the global index and the installed context drift apart, or a dangling context outlives its test. I want one test-support object, ChosenSite, that sets the index, installs itself and uninstalls on destruction. It needs two ways in. One constructs with index and name, for fixtures that know the site up front. The other default-constructs and later calls choose(index, name), for HardeningSite, whose preparation can still fail and return false before a site should be chosen.

With that, HardeningSite keeps its configureSite call and swaps the two global writes for m_site.choose(kIndex, name()). It also drops its explicit destructor. The FixedSite member becomes a testsupport::ChosenSite, and I include the support header. Things still to check: teardown of a never-chosen ChosenSite must be harmless. The BackupSim test that reinstalls its site after fMain unloads probably relies on ChosenSite handling that case, so it needs a look. A test should pin down that after choosing, g_CurSite and the installed context agree, and that both are cleared when the object goes away.